When a distributed run swaps a global qubit into the slice and then applies a pass, the pass overlaps with the exchange only if the swapped-in local bit sits low enough that one block can span it. If that bit is above what a chunk covers, the run falls back: it does the whole swap, then a separate pass, and reads and writes the slice twice. I want the overlap to happen in that case too, whenever the pass's other local bits are low enough. Results must match the swap-then-pass order exactly, for both precisions and on every rank.

Today `swap_index_bits_then` receives a ready pass and its `span`. It works block by block only when the swap is global (`swap.a >= local_bits`) and `span > swap.b`. The block size is `max(span, min(block_bits, chunk_bits + 1))`, and it must fit in `chunk_bits + 1` and in `local_bits`. Each block is an aligned range of the slice. Its runs of 2^bit amplitudes alternate between the half this process keeps and the chunk it just received, so the block always contains the swapped bit. If `swap.b` sits above `chunk_bits`, the block would be bigger than two chunks. The memory check only leaves room for two chunks, so the code falls back to `swap_index_bits` followed by a full pass.

A block does not need to be contiguous. Take 2^(bits−1) consecutive items of the chunk. They all come from one run of the swapped bit, because `swap.b` is at least the block's bit count. Pair them with the kept amplitudes at the same indices, using the other value of the swapped bit. Together they hold whole groups of the pass, as long as every other local bit the pass reads is below bits−1. Inside that block the swapped qubit sits at the top bit, bits−1, not at `swap.b`. So the pass has to be prepared with that qubit moved. I plan to take a callback, `pass_with_swapped_at(b)`, that builds the ready pass for a layout with the swapped qubit at bit b. I will also take `other_span`, the local span of the pass without the swapped bit. The caller can build the moved layout by applying one more bit swap to a copy of its layout. `ready_pass` then returns just the function and no longer works out a span.

I record the choice in a small shape with a `bits` count and a `spanning` flag. The spanning shape keeps the old behaviour. Its size is now `max(other_span, swap.b + 1, preferred)`, the same as before because the old span already covered `swap.b`. It is used when that size fits in `largest = min(chunk_bits + 1, local_bits)`. If it doesn't fit, I try the split shape `apart = max(other_span + 1, preferred)`. It needs `apart <= largest` and `swap.b >= apart`. If neither fits, or the swap stays inside the slice, I fall back and run the pass built with the qubit at `swap.b`, which uses the unchanged layout. I reject the simpler idea of growing blocks past two chunks. That would break the memory bound the readout relies on.

In the split branch, each item c maps to slice index `index_of(c)`. I clear the swapped bit to get `low` and set it to get `high`. The received items fill the lower or upper half of the block depending on `away`, and the kept ones fill the other half. After the pass, both halves are written back to `low` and `high`. `items` divides the chunk, and the last, shorter chunk is still a multiple of `items`, because `half` is a power of two and `apart − 1 <= chunk_bits`.

The caller also changes. Diagonal runs and probes cannot go by blocks. The caller should check that with `goes_by_blocks` before it calls, and otherwise do the swap and then `apply_pass`. The header comment needs to describe both block shapes and the new parameters.

Tests should cover a global swap whose local target bit is above the chunk size, with a pass on low other bits. The result should match plain swap-then-pass and `overlapped_exchanges` should go up. They should also cover both ranks of a pair (away 0 and 1), single and double precision, a chunk that does not divide the half evenly, and a case where `other_span` is too high so the fallback is taken. The existing spanning case should behave as it did.